When water and lava meet during the outflow step, a cell can lose some or all of its original fluid to rock before its own turn comes. The cell still evaporates, hardens or pushes out the amount it held at the start of the step. That creates water or lava from nothing. Only the fluid actually left in the cell should evaporate, harden or flow on, so fluid stays conserved where the two kinds meet.

In `pass_outflow` each cell decides from `f`, what it held at the start of the step, while writing into `nw[i]`. Earlier cells in the same pass may already have moved fluid of the other kind into that cell. That fluid can turn part or all of the original contents into rock, or even flip the sign of `c.depth`. The water branch then evaporates and sends out up to `f`, and the lava branch hardens and sends out based on `f`. So more leaves the cell than is there, and the missing amount is effectively made up. I compare `held`, the amount of the cell's own kind now present (`c.depth` for water, `-c.depth` for lava), against `f`. Only when `held < f` do I take a separate route.

I keep that route in its own `noinline` helper and mark the branch unlikely. That way the common loop stays as it is. I rewrite nothing in the existing branches. The helper clamps `held` at zero, so a cell now wholly of the other kind gives nothing. For water it applies the same SHALLOW and VANISH rules, evaporates at most `held`, and returns no more than the depth left. For lava it hardens at most `held`, raises land and smooths colours as usual, and returns what is left after hardening, capped by `held - hard`. A test should set water next to lava, run steps, and check that total fluid plus hardened rock never grows. Shared world-hash helpers probably make that kind of comparison easier.